Reading an Image from a stream into an object that already holds a source image or linked images can leave those old references in place when the stream records them as absent. A read should fully replace the image's references, as it already does for its pixels.

Image::readFromStream builds a core::ObjectReader, marks the texture dirty, and runs fields(), which reads sourceImage_ and each slot of linkedImages_ through the free optionalPointer helper from vg/ImageArchive.h. An absent reference probably leaves the target field untouched. So a reused Image keeps a stale source or linked image that the stream never mentioned. Paint has the same problem with pattern_. I'm moving both classes to an optionalPointer member on the archive itself, so the vg-level helper header is no longer needed. Then I reset sourceImage_ and every linked slot in readFromStream before calling fields(). Resetting there, rather than inside fields(), keeps the shared template free of side effects on the write path.

Paint::readFromStream needs the same reset of pattern_, and other users of the old helper still need a look. The tests should stream a default Image into a fully populated one and check that the source is empty, every linked slot is empty and the pixels are empty. The Paint test should check that the ramp and pattern are both gone afterwards.